With TAVOK_DEBUG_OVER set, the "[over] capa" lines print a layer's rect with numbers that do not match the intended "Some(Rect { x: 1.0, ... })" style. Round values often come out in exponent form. A node placed at 10,20 with size 100×50 reads "1e+01" rather than "10.0". Each number should be the shortest text that reads back to the same float, always with a decimal point. Exponent form, written like "1.0e16" or "9.5e-5", should be used only for very small or very large magnitudes. The aim is output that people can read and compare reliably.

Right now `debug_number` loops over precisions 1 to 9 with `%.*g` and stops at the first text that `strtof` reads back equal to the value. It then maps "nan" and the infinities, and appends ".0" only when the text has neither '.' nor 'e'. The stopping rule is the problem. For 10, precision 1 already gives "1e+01", which reads back exactly, and because that text contains an 'e' it is left as it is. So a placed node at x 10, y 20, w 100, h 50 prints four exponent strings. The same thing happens with larger values: 1.2345678e15 comes out as "1.2345678e+15" rather than spelled out in full. In these cases the exponent carries a '+', and a one-digit exponent also a zero pad, which the intended style does not have.

I want `std::to_chars` to supply the shortest round-trip digits, and then I lay them out myself. I ask for scientific form on purpose. Plain `to_chars` or fixed format would print a large float's exact value past its last significant digit. I want "1234567800000000.0", with zeros after the shortest digits. From the scientific form I take the sign, the digit string without its dot, and the decimal exponent, which gives me three layouts. A non-zero magnitude below 1e-4 or at or above 1e16 is written as d.ddd followed by e and the plain exponent, with ".0" when there is only one digit. A negative exponent otherwise becomes "0." plus leading zeros plus the digits. A non-negative exponent puts the dot after exponent+1 digits, padding with zeros and ending in ".0" when the digits run out. Patching the old `%g` loop would mean rewriting its exponent text anyway, and it would still choose scientific form for values like 10, so I am replacing it.

The edge cases are these. NaN and ±inf return early as "NaN", "inf" and "-inf". Zero is excluded from the exponent branch, so 0 gives "0.0", and -0 keeps its sign as "-0.0" because I copy the leading '-' from the `to_chars` output. Subnormals such as 1.4e-45 take the exponent branch and print as "1.0e-45". The thresholds are compared on the float magnitude, so 1e-4 stays "0.0001" and 1e16 becomes "1.0e16".

The function has to move out of the anonymous namespace into `detail`, declared in a small detail header next to the source, so the test can call it directly. `debug_rect` then calls `detail::debug_number`, and its output format does not otherwise change.

The tests should pin down a table of exact strings: round values, fractions, signed zero, both thresholds, a subnormal, the float extremes and the non-finite cases. They should also sweep bit patterns across all exponents and both signs, and check that every finite result has a '.' and that `strtof` returns the identical bits. Finally, there should be an end-to-end dump of a placed over-layer that expects "x: 10.0, y: 20.0, w: 100.0, h: 50.0". That test probably has to skip if `debug_over_enabled()` cached the switch before the test set it.